Both shapetest windows, frmMain and frmDisplay, carry the same help menu items (Online help, Visit, Update, Donate, make money) and the same brand labels. Each constructor wires them to the modHelp pages separately, and the two lists are already in different orders. Keeping them in step by hand invites drift. The wiring should be defined once so both windows stay consistent.

Today each constructor connects mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnumakemoney to the matching modHelp::Open*Page slots. It also connects the Label61, lblFullBrand and lblCobrand ClickLabels, and the two copies list lblCobrand and lblFullBrand in opposite order. The mappings match now, but nothing enforces that. I'll add a small shapetest/sharedlinks.h with a connectSharedLinks(this, *ui) helper. It takes the form's generated Ui struct, probably as a template, since Ui::frmMain and Ui::frmDisplay are unrelated types that happen to share member names. A common base class would need changes to the generated UI code, and a per-form copy is exactly what we have now.

Form-specific wiring stays in each constructor. In frmMain that means Label2 still opening the full-brand page. The File menu handlers such as mnuBack, mnuNext and mnuAbout also stay put, since they differ per form. Other forms with the same menu could use the helper later, but I'll check whether they really have every member first. A template fails to compile if one is missing, which is a good thing. A test should build each form and trigger each shared action and label. It should check that the right modHelp page is requested, and that it is requested only once, with no double connections.